When a recording is written to MP4, the video track's width and height come from the size the recording was started with. If the camera's pictures are really a different size, the file reports the wrong dimensions. The recorded file should give the true picture size stated in the stream's own parameters.

In moovOf, w->width and w->height come straight from w->videoParams, which is the size handed in at the start of the recording. The SPS the writer keeps in w->paramSets[kSps] already says how big the coded pictures are, inside the cropping window for H.264 or the conformance window for H.265. The two can disagree, for example when a camera reports one resolution and streams another. I'll parse the stored SPS just before the moov parameters are built. I'll choose parseH265SpsPicture or parseH264SpsPicture by w->codec, and overwrite the width and height only when parsing succeeds.

Rewriting the size earlier, when the recording is set up, would miss an SPS that arrives later. This spot sees the final parameter sets. If the SPS is empty or can't be parsed, the videoParams values stay as they are. A test should write a stream whose SPS size differs from videoParams and check the track header dimensions. It should also check the fallback with a missing SPS and with a truncated one.